The button bar class does too much. Besides painting and handling input, it owns the list of sections and items and the rules for saving and loading that layout, either to a text file of its own or to ini-style sections. The loader has to reach into the bar for its limits, and the save options sit in the bar's header. I want the sections, the items and their storage to live apart from the control, with the bar only using them. Painting and loading must behave exactly as they do now. Long lines in the touched files should also be wrapped to the project's width.

Right now `TNuvButtonBar::Paint` asks the bar itself whether anything is visible by calling `FirstVisibleFrom(FOpen)`. If the result is negative, it paints only the background. Otherwise it arranges the bar, paints the bevel and, outside single-section mode, draws each section button by indexing `FSections[std::size_t(i)]` directly and checking `Visible()`. So the painting code depends on how the bar stores its sections, and so do the ini save options, the `TNuvIniUse` choice and the `MaxStoredSections`/`MaxStoredItems`/`MaxStoredTotalItems` limits that the text reader checks through `TNuvButtonBar::`.

I am pulling the sections, the items and the rules for storing them into a store object of their own, in a new header, and the bar will hold one as `FStore`. The header comment in the bar will point there instead of describing the readers' clamping. The save-option enum, its bit helper and the ini-use enum move out of the bar's header. The reader will take its limits from the store type. That way it no longer needs the control's class to know how many sections or items it may accept. I also include `<optional>` in the bar's header, which the new interface probably needs.

In `Paint` the visibility probe becomes `FStore.FirstVisibleFrom(FOpen)`. Each section's visibility comes from `FStore.At(i).Visible()`, so the raw vector index and its `size_t` cast go away. I considered leaving thin forwarding members on the bar so that `Paint` would not change at all. But that keeps two ways into the same data, and the point is for the store to be the one owner. The loop bound still uses `SectionCount()`. I need to check that it now forwards to the store, so that the bound and `At` cannot disagree.

The edge cases are the ones `Paint` already handles. When no section is visible from the open one, the probe must still return a negative value so only the background is painted. Hidden sections must still be skipped when buttons are drawn. `At` has to accept every index below `SectionCount()`, and I should confirm whether it throws on a bad index the way `Items` on a section does. Nothing else in `Paint`, `PaintSectionItems` or `DrawItem` changes in meaning.

The rest of the edits here are wrapping. The item draw loop goes onto two lines, and so do the `DrawText` format mask, the centred `TRect::FromSize` call, the themed `DrawElement` call and the `darkBack` test, while the image-list glyph fallback goes onto three. The other touched files get the same treatment, and their includes are reordered so that `IniFiles.h` sorts alphabetically. None of this changes behaviour, so I keep those lines byte-for-byte equivalent apart from whitespace.

A test should build a bar with a mix of visible and hidden sections and check that only the visible ones get buttons. It should also check that a bar with every section hidden paints just the background, and that single-section mode still draws no section buttons. On the loading side, a file with more sections or items than the limits allow should still be clamped at the same counts once those counts come from the store. Saving and reloading a layout should round-trip unchanged. That shows moving the options did not shift any option's bit.